Two problems with the SDL window backend on Linux desktops. First, at a high scale such as 2, the first window comes out phone-sized in pixels and is taller than many screens, so its bottom (and sometimes its sides) ends up off-screen, behind panels or under the title bar. The first window should fit the screen's usable area and be centred there. Second, when SDL cannot start, the error only names DISPLAY. It should say which X or Wayland display, or which forced SDL_VIDEODRIVER, could not be reached, so users can tell what went wrong.

Today `create` hints the video drivers, calls `SDL_Init`, and on failure builds the message from `DISPLAY` alone: "cannot open a window on display X: reason", or just "cannot open a window: reason". That is wrong when Wayland is the target, or when the user forced `SDL_VIDEODRIVER`. SDL's own text, such as "x11 not available", does not say which display failed. I plan to move this into a helper that reads the environment. If `SDL_VIDEODRIVER` is set, the message names that value. Otherwise it lists the X display and/or the Wayland display joined by "nor", and always appends SDL's reason in parentheses. `hasEnvironment` already exists for `displayDrivers`, so I can use it here as well. One awkward case remains: if neither variable is set, nothing but SDL's reason follows "cannot connect to ". That still needs a look, but SDL probably fails earlier than that in practice.

For sizing, the code converts points to window units with `units()` (scale over density). It then sets the size and the minimum size directly, with no regard for the screen. With a forced scale of 2, the requested height can exceed the display. The fix belongs before `SDL_ShowWindow`, while the window is still hidden. At that point I can query `SDL_GetDisplayUsableBounds` for the window's display index. I clamp that index to at least 0, because SDL returns a negative value on error. Usable bounds already exclude panels, which is why I prefer them over the full display bounds.

The title bar is harder. `SDL_GetWindowBordersSize` usually fails before the window is mapped. When it fails, I reserve a fixed allowance of 40 window units for the top border, but only when the usable height is more than four times that. On a tiny screen I would rather not take the space. After subtracting the borders, I clamp both window dimensions to the usable size, and only then reposition the window so it sits centred in the usable area, offset by the left and top borders. A window that already fits keeps its size and the position SDL gave it, so ordinary cases do not change.

The minimum size has to shrink too. Otherwise a 320×480-point minimum at scale 2 would force the window back above the usable size. So I take the smaller of the minimum and the usable dimensions, and pass at least 1 to `SDL_SetWindowMinimumSize`, because the usable values could be zero or negative on odd setups. I also set the minimum before the size, so SDL does not grow the new size back up to the old minimum. If usable width or height is not positive, I leave the window size alone.

This applies only to the first window, when it is created. Later resizes by the user or by the app are not touched. The header comment about forced scale should say that the first window is made smaller when it would not fit.

Tests should check the following. A window that fits keeps its requested size and position. An oversized window is clamped to usable bounds minus borders and centred. The minimum never exceeds the usable size and is never below 1. The fallback title-bar allowance applies only when the border query fails and the screen is tall enough. The init error names `SDL_VIDEODRIVER` when it is set, and otherwise names the X and Wayland displays with SDL's reason appended.